The library benchmark program only prints timings and always exits with 0, so a fast run over a broken index looks like a success. Now that a large first scan fills the index by a different route, the benchmark should also confirm the result is right: every element of every generated file is indexed, none is unreadable, a rescan with nothing changed reads nothing, and each search finds something. Otherwise it should explain and exit non-zero.

Today main runs ScanLibrary twice and a set of searches, prints the times against their targets, and ends with return 0 whatever happened. It never compares the scan report with what it generated. That mattered less before, but the scanner now drops the elements' indexes when it fills an empty index from enough files and makes them again at the end. A mistake there would probably show up as missing elements, as searches that find nothing, or as a rescan that reads everything again, and the benchmark would report it only as good timings.

The benchmark knows how many files it wrote, and each holds PRESET_NUM + PATTERN_NUM + RHYTHM_NUM + CHORDSEQ_NUM elements. So after the first scan I compare first.Elements with files times that sum, also require first.Unreadable to be 0, and stop with 1 on a mismatch, since later numbers would mean little. After the rescan I require again.Read to be 0 and again.Error to be empty. An exact count is better than a loose "more than zero" because a partly filled index is exactly the failure to catch.

For the searches I do not stop at the first empty result. The search lambda sets a failed flag when found.Elements is empty, so every timing, the peak memory and the load still print. At the end I print that a search found nothing and return 1. This assumes every query the benchmark runs should match the generated data. That still needs a look, because a query meant to find nothing would now fail the run.